Table rows in the reinforcement panel, the capacity tab and the details window look too tall. Rows are currently the font height plus 6 px, which is too much padding for the Times-backed Song font in Kolbrant's own windows. All these tables should share one snug row height. The reinforcement results table should also be sized to show its rows whole, with no guessed slack.

Each table sets its vertical header's default section size to QFontMetrics(font()).height() + 6. The same expression appears in ReinforcementPanel, CapacityTab and DetailsWindow. With the song_latin font the metrics height already includes the Times face's leading, so 6 extra pixels double-pad every row. I'll put one helper, table_row_height, in fonts, returning height + 2, and call it from all three places. Keeping it next to song_latin explains why 2 is enough. It also means the number can't drift between copies again. The header comment should note that 宋体 alone has no leading and takes more in the calculator windows. DetailsWindow still uses it, so whether it wants 2 px or more probably needs a look.

The results table's minimum height is currently twelve font heights, which no longer matches the shorter rows. I'll compute it from what the table actually shows: the horizontal header's size hint, plus kAxialLines.size() rows at table_row_height, plus twice the frame width. findings_ copies that minimum, so both stay aligned. A test should check that the row size equals the font height + 2. It should also check that the results table's minimum height fits the header, every axial line and the frame, with no row clipped.